Window placement misbehaves when a style or a script supplies very large or very negative positions or sizes. The same happens when a parent window's width or height is extreme. Values such as x, y, w and h go into the placement arithmetic unchecked, so sums and offsets can overflow an int. The window then ends up at a garbage position or with a garbage size. This affects both style-driven placement and the script call that sets a window's position. Placement should stay well-defined for any integer input, so that hostile or mistaken values cannot corrupt layout.

Right now TWindow::ApplyPlacement reads x, y, w and h straight from the style with GetStyleInt and passes them, along with the parent's raw width and height, to ResolvePlacement. ResolveCoordinate then does things like v + extent - kPlaceMax and extent / 2 - size / 2 + (v - kPlaceCenter). With inputs near INT_MAX or INT_MIN, those additions and subtractions overflow. The encoded ranges (above 106666 counts from the far edge, above 40000 is centred) show that meaningful values are only in the hundreds of thousands. The script path in LuaSetPosition has the same exposure through LuaToInt and the parent's size.

I plan to add a single ClampPlacement helper that limits values to plus or minus kPlacementLimit (1 << 20), declared next to kPlaceCenter and kPlaceMax. Since that limit sits well above kPlaceMax at 160000, every encoded placement code passes through unchanged. Only absurd values are clamped, and the intermediate arithmetic stays far from int limits. I clamp at the input side: the style values, the parent extents and the window's own size in the script path. I also clamp the resolved outputs before MoveTo and SetSize, because resolution can still push a result past the limit, for example by adding an extent. Clamping inside ResolveCoordinate is the other option the code suggests, but it hides the policy inside the math and leaves callers passing overflowed values in. Clamping at the boundaries keeps ResolvePlacement pure, and both callers get the same treatment.

The align value is a bitmask, so I leave it unclamped. Tests should check several things. INT_MAX and INT_MIN for x, y, w and h should produce finite positions and sizes within the limit. Ordinary values and the centred and far-edge codes should resolve exactly as before. LuaSetPosition with extreme arguments should clamp the same way.